A player opened in the paused state and resumed at once, before the paused opening has shown any pictures, does not reliably play. It should play from the start and report no pause after the resume. Callers who open paused and resume straight away depend on this.

The opening in the paused state most likely applies its pause late, once the first pictures are ready. A resume that arrives before that point would then be overridden: the player stays paused, or reports a pause after the resume. I need to confirm this in the player's open and resume paths. The fix should make the most recent request win, not stop a paused open from pausing at all. A psPause reported before the resume stays acceptable, since that is the open doing its job.

The test opens a short clip with the paused flag and calls Resume immediately. It then waits up to ten seconds for CurrentPTS to reach 1000000. It should also check three more things: Paused() is false, the recorder saw a psResume, and no psPause follows that resume in the recorded states.